When a plugin dialog is hosted inside an options window that the host application builds itself, the plugin's calls to insert, count, read or select tabs on the host's page control do nothing useful. That page control is the system's tab control (or a class registered from it) and not one the dialog code created, so those calls go unanswered. Plugins that add their own tab to the host's options dialog, or read which tab is current, need these calls to act on the real control. The change is wanted on Windows. On Linux, every tab control is the dialog code's own.

Today the tab functions in the platform layer, TabInsertItem, TabGetItemCount, TabGetItemText, TabGetCurSel and TabSetCurSel, work only on the dialog code's own state. They go through Modify or the List* helpers, which keep entries and a selection for controls the dialog code made. A handle to the host's page control has no such state behind it, so the calls have nothing to work on. On Windows the view layer's TabRowHeight also gives up on such a window, because it first checks Shows(tab), and that check probably only knows widgets the view created. The host's tab row therefore reads as 0 even when the control has tabs.

My plan is to branch in the platform layer on IsControl(tab). For a window the dialog code does not know, the call goes to a new set of dialog_view functions that ask the toolkit. On Windows these send TCM_INSERTITEMW, TCM_GETITEMCOUNT, TCM_GETITEMW, TCM_GETCURSEL and TCM_SETCURSEL straight to the HWND. On Linux they are stubs that return -1, 0, an empty string and -1, and the select call does nothing. I prefer this to adopting the foreign control into the dialog state: the host owns the control and changes it on its own, so mirroring its tabs would drift out of date. I could also check the window class name, but the host registers its own class name over WC_TABCONTROLW, so a class check would miss it. Instead I decide by behaviour. A tab control answers TCM_GETITEMCOUNT with more than 0, or answers TCM_GETCURSEL with -1 when it has no tabs. Any other window answers 0 to both messages, and no tab control does that.

Edge cases follow from that. For an invalid window or a non-tab window, insert returns -1, count returns 0, the selection is -1, and the text is empty. A negative insert index is clamped to 0. Text is read into a 512-character buffer, and a failed TCM_GETITEMW gives an empty string. Selecting sends no notification, which I note in the header. TabRowHeight should use the same IsTabControl test in place of Shows, so that it measures the host's control too.

For tests I need a host-made form built straight through user32. It has a "TPageControl" cloned from the tab class that holds a "General" tab and its "TTabSheet", plus OK and Cancel buttons that hide the form. The tests should pin down several things. Inserting a tab on that page control returns its index. The count and the texts match the real control. Selecting a tab changes what TCM_GETCURSEL reports. TabRowHeight becomes nonzero for the host's control. A window that is not a tab control gets the empty answers.